The deep-structure PDF stress test only exercises conversion. The tray also builds a small preview of every PDF the user drops, and that reads the same hostile, deeply nested files. The test should also cover preview generation on those inputs, so a crash or hang there gets caught.

Today the test builds deeply nested PDF structures and runs each job in a forked child. The child writes to an outcome file, returns 4 if `PDFEngine::canHandle` refuses the job, and otherwise converts, catching `ConversionError`. Nothing in it touches the thumbnail path, but the tray's preview parses these same dropped files. A deep structure that overflows the stack or recurses without bound in the thumbnail code would slip through unnoticed. That path should face the same depth cases.

Rather than writing a separate test, I'll call `pdfThumbnail(source, 64)` inside the existing child, just before conversion, and discard the result. Running it in the child means a crash or hang shows up through the same outcome handling as conversion. I'll call it only when `row.tool` is unset, since rows that depend on an external tool probably aren't plain PDF inputs the preview would read. The test then requires that the thumbnail call returns instead of crashing, and that conversion still either succeeds or refuses cleanly.